The test for whether a byte continues a UTF-8 sequence is written out again and again across the code base: in the case-mapping code, the decoder, tab expansion, the side-by-side renderer and the CLI. The copies differ in name, parameter type and polarity. There should be one shared definition so that every place agrees on what a continuation byte is.

In this file, a private `is_continuation` helper takes a `char` and masks the unsigned value with 0xC0 against 0x80. Two places use it. `cased_before` uses it to step back to the start of the previous character. `to_lowercase` uses it to confirm that the second byte of a two-byte sequence is a continuation byte. The decoder holds its own copy that takes `unsigned char`. Tab expansion uses an inverted `is_lead_byte`. The renderer and the CLI each keep a copy or spell the mask out inline.

The header that declares the UTF-8 utilities is gaining a `constexpr is_continuation_byte(char)` in `io_utils`. It is also gaining a word-at-a-time `character_count`. So I delete the local helper and call the shared one. It takes `char` and does the unsigned cast itself, so these call sites pass `text[...]` unchanged. I need to check that this file already includes that header and can see the `io_utils` name. Behaviour does not change, so the existing lowercase and final-sigma tests should still pass. A good test covers a two-byte character, for example a lone capital sigma. It should also cover text where a character sits just before `pos`, so the backward scan in `cased_before` stops at the lead byte.